The round results-history button between "NAUKA" and the update button sits too close to "NAUKA". Its circle nearly touches it, unlike the other round buttons, which are evenly spaced. It should keep its place and tab order but look evenly spaced with its neighbours.

Image9 is placed at {291, 257} with a 35×44 picture from artwork::iconButton. That function centres the circle horizontally, with a diameter of the smaller side minus 8. Because the slot is only the 35 pixels left between "NAUKA" and the update button, the centred circle ends up crowding "NAUKA". Moving or widening the widget would disturb the neighbours and the layout checks. So I'd rather keep the widget where it is and shift only the drawn circle. I'll give iconButton a trailing circleShift parameter that defaults to 0, so every other caller draws as before. That means passing dpr explicitly as artwork::deviceRatio(). A shift of 2 pixels should balance the gaps on both sides. I also need to check that the circle's pen still fits inside the 35-pixel width after the shift.

The test should measure what is actually drawn, not widget geometry. It renders each button, finds the leftmost and rightmost pixels with alpha above 64, and computes the gaps along the row NAUKA, results, Image7, Image6, Image8. The NAUKA-to-results gap should fall within one pixel of the range of the gaps between the round buttons. The test needs the control-lookup helper included.